When the query plan backjumps, the plan advances the deciding relation directly. The caller still needs to refresh outer references before each row combination's search condition is evaluated. Today the test does not confirm this, so a backjump could evaluate a condition against stale outer values and nobody would notice. The wanted outcome is a guarantee that the refresh happens exactly once per accessed combination, also along the backjumping path.

The backjumping test builds a cross-join plan and sets a search condition from c.Where. It resets the plan, counts the rows FindNext yields, and checks that the count equals c.Rows and that RowAccessCount stays within c.MaxAccess and above zero. It says nothing about when outer references get refreshed. Because backjumping skips combinations, a refresh hook could easily fire too rarely or too often on that path, and the existing assertions would still pass.

I plan to install a counting callback on plan.OnNeedOuterReferences before Reset and assert that the count equals RowAccessCount, which encodes "once before each combination's condition". A lower bound alone would hide redundant calls, so I want equality. This probably means the plan has to expose that hook and invoke it at the single point where a combination is checked against the condition. I still need to look at whether Reset calls it as well, since that would break the equality.